The background music loop has a few spots that sound wrong. In the second half a flute copies the marimba melody an octave lower, which muddies the tune instead of lifting it. The bass figure's final note, a minor seventh above the root, rubs against major chords. Two glockenspiel flourishes land on notes outside the chord under them. The music should stay bright and lively but sit more cleanly under the sound effects, with no sour notes in the loop and no unused entries left in the instrument list.

PlayMusic builds a score on a fixed chord progression that starts F, C, D minor, Bb, F, C. A marimba plays the melody, pizzicato strings play the chords, a finger bass plays the LivelyBass figure, a glockenspiel adds sparkle, and a pad instrument enters at beat 24. Today that pad is kFlute, and it plays the melody's contour an octave down ("D5:2 F5:2 Bb4:2 …"). The LivelyBass figure spends three and a half beats on root, octave and fifth, then ends on step 10. On a major chord like F, that is Eb against the chord's F, A and C.

I think the clutter comes from three places. First, the flute doubling the lead adds a second voice in the same rhythm and register, so it thickens the melody without adding anything. Second, the step-10 pickup puts a flat seventh on every bar, whatever the chord's quality. Third, the sparkle at beat 14 falls in the fourth chord, Bb (assuming each chord lasts four beats, which the numbers suggest). It plays F6 and A6, and A is the major seventh of Bb. The one at beat 30 plays C7 E7, which is high and thin. I still need to check that one against the chord that follows the first six.

I could simply drop the pad, or lower the flute's volume. Neither restores the lift the second half is meant to have. I'll turn the pad into a different part instead: kStrings playing a slow counter-line of half-note chord tones in the fourth octave ("D4:2 F4:2 E4:2 …"), ending on a rest. It sits below the melody rather than shadowing it. The strings entry gets its own values in s.instruments, with the volume coming down from 62 to 58 so the sustained sound stays underneath. The bass figure's last step becomes 7, the fifth, so both halves of the bar end the same way and the figure fits major and minor chords. The sparkles at beats 14 and 30 move down to D6 F6 and E6 G6. I need to confirm they are chord tones where they land. The closing sparkle at beat 46 stays as it is.

Once the flute stops doubling the melody, nothing uses kCelesta or kOcarina, so I'll remove them from the Program enum rather than leave dead names. kFlute is still declared, and I should check whether anything else still needs it. In StartJingle the drum line is written as "C2+D2", which reads like bass notes. I'll add a comment saying that on the drum channel C2 is the kick and D2 the snare; the jingle itself doesn't change.

For edge cases: the pad line has to finish inside the loop. LivelyBass's break on f.at >= c.beats still handles chords shorter than four beats, and the figure's timing doesn't change. Elsewhere the music's loudness target drops and PerformLoop fades out the end of the tail. The fade keeps whatever still rings at the very end of the tail from leaving a step at the loop seam. That is why the fade is needed now that a held instrument plays near the end.

Tests should pin down that the music renders to the expected length and that its loudest 50 ms meets the new target. They should also check that the loop joins without a jump between the last and first frames. A fixed check on the peak level would catch a pad that comes out too loud. The new PrintTo helpers should make parameterised test failures name the wave by id.